The test helpers cannot tell when a slow fake sudo has started to wait. The password-window hand also cannot run code while that window stays open. Because of this, tests cannot cover a queue started, or a window closed, while the sign-in still waits. Those paths need coverage, because a line written too early would reach sudo as its password answer.

Today FakeSudo::use writes the mode and password files and clears the "received" and "prompted" markers. The helper offers received() and prompted(), but nothing tells a test that a slow sudo has begun to wait. I am adding waiting(), which checks for a "waiting" file in the same folder. The fake sudo script probably needs to create that file in its slow mode, so that still needs a look. use() must also remove the file, or a stale marker from an earlier case in the same looped test would satisfy runEventsUntil at once.

ModalHand::look handles TypeAndOk, Cancel and CloseBox, and each of those ends the window. I am adding a Meanwhile action that calls the answer's stored function and leaves the window open. That lets a test act on the program while the modal is still up. The tests should cover a queue started mid-sign-in: it runs on the same bash, with one probe and no ReadyToStart. They should also cover a window closed meanwhile: no bash, sudo or child should survive.